The item edit dialog has two bugs. First, editing an existing item scheduled at exactly midnight shows the current time instead of 00:00:00, so pressing OK after changing only the title silently moves the item. A new item should still default to the current time, but an existing one must keep its time. Second, if a trial play is running when a scheduled item starts and replaces it in the player, closing the dialog clears the queue and stops the scheduled item. Closing should stop only the dialog's own trial.

In InitialiseFromItem, a time of 0 is taken to mean "new item" and the time editor is set to now. That also catches a real midnight item opened from CTimetableEditDlg::OnEdit. The dialog can't tell the two cases apart from the item alone, so the caller has to say which it is. I'll give SetItem an editing flag that defaults to false, so callers creating new items stay as they are, and have OnEdit pass true. The time is then shown as stored whenever the time is nonzero or the dialog is editing. A test should edit a midnight item's title only and check that 00:00:00 survives.

StopTrial clears the player queue whenever m_bTrialPlaying is set. But the engine may start a due item while the trial runs, and that item takes over the player. The flag then no longer means the trial is what's playing. Polling the player for track names would be fragile because the trial and the item could share a file. Instead, when the trial starts I'll record the engine's m_nToday and m_nNextIndex. In StopTrial I'll clear the queue only if both values are unchanged. If the engine has moved to a new day or on to a later item, something scheduled has replaced the trial.

StopTrial now always resets the flag, and it returns early when no trial is running. The test should start a trial shortly before a due item, tick the engine past that item's time, press OK, and check that no clear was logged and the player is still playing.